When the program is installed by another user (for instance root) than the one who runs it, the log cannot be kept in "logs/" beside the program. Every run then loses its log entries and reports a log error. Runs like this should still keep a log. The log should go to a directory of the user's own that the caller names, which is made when it is missing. When the program's own "logs/" can take the log, nothing should change, and that other directory should not even be created.

Today the TLogFile constructor always points `log_dir_` at `program_dir + "logs/"`. It removes a leftover error file, tries to make that directory, and sets `available_` from `IsDirectory`. It then counts the lines of an existing log, or falls back to the header's line count when no log can be opened. It never asks whether the log there can actually be appended to. So a root-owned install, a `logs` that is a plain file, or a directory sitting at the log's path all leave the run without a usable log.

I want to test the exact thing that matters by opening the log path the way an append would. That means O_WRONLY, O_APPEND and O_CREAT with O_NOFOLLOW, then checking with fstat that the result is a regular file. A permission check like access() would not catch a directory at the log path, and it uses the real rather than the effective user. A small `can_append` helper does this. The constructor gains an optional `fallback_dir` argument, defaulting to empty. The log moves there only if the program's log can't be appended to, and the fallback is non-empty, can be made with `MakeDirectories` at mode 0700, and itself passes `can_append`. Otherwise things stay as they are. Where the caller gets the directory, probably the user's state directory, is its business.

`can_append` creates the file it probes, so afterwards an empty log can exist where none did. Opening it then succeeds but counts zero lines. So the header count has to apply whenever `loaded_lines_` ends up 0, not only when the open fails. The header comment and the constructor's doc need updating too. A test should cover three cases: "logs" being a file, the log being a directory, and the normal case. In the first two, `log_path()` should be in the fallback and the entry saved there. In the normal case, the fallback's parent must not be created.